A copy run already has a fallback for when the system refuses it a thread: it makes and checks each copy itself, one after the other. Nothing tests that path, because a test cannot make thread creation fail. Tests need a way to refuse the copy and check threads, so they can confirm the run still copies, verifies and reports correctly.

Today CopyPipeline builds its threads straight from std::thread, in two places. In start() it starts the copier if it is not yet joinable. In checker_takes() it starts the checker, catches std::system_error, and then sets no_checker_ so that SHA-256 checks happen without a checker thread. There is no way to force either start to fail. The fallback paths probably only run under real resource exhaustion, so a test cannot reach them.

I'll add a thread-starting function to the constructor, defaulting to empty, and route both starts through one private start_thread helper. When the function is empty the helper uses plain std::thread, so current callers keep working. I prefer this to a global hook or a subclass, because the pipeline is built inside the sort run from its environment. That means SortEnvironment needs a matching start_thread field, and the place that builds copies_ has to pass it along. The refusal must be std::system_error, since that is what checker_takes() catches. How start() handles a refused copier still needs a look. A test should refuse every thread, and also allow the first thread and refuse the next. Both cases should give the same counts, report rows and files, and show that a refusal actually happened.